A work item saved without a name is listed as ".job". Today WorkItemName returns ".job" for it unchanged, when it should return the empty name. Until it does, that item cannot be matched by the name it was saved under.

WorkItemName removes kJobExtension only when the listed name is longer than the extension and ends with it. So ".job" is exactly the extension and is returned unchanged. That guard looks meant to keep a name from becoming empty. But an empty name is exactly what such an item has, so the guard misnames it. I'll drop the length check and strip the suffix whenever EndsWithText matches. Names like "A.job.job" still lose only one extension, and "A.JOB" still depends on EndsWithText matching without regard to case.

In the test I change the ".job" expectation to "" and note that it is an item saved without a name. The other cases ("Plain", "A", "A.job", the Korvane name) should keep their results. Any caller that relied on a non-empty result probably needs a look.